The container class that holds a record's stored values and the slopes of their spline is called SpectrumValues and sits in spectrum_values.h. That name reads as a whole spectrum rather than the stored points it really is. It should carry a name that says what it holds, across every declaration and use.

Today this header declares an overload of linear_value_at that takes a const SpectrumValues&. The comment describes the class as a record's values, read as kMaxPoints of them with 0 past those stored. The class keeps the stored points, pads reads past size_ with 0.0, and carries the spline slopes. Calling it SpectrumValues blurs it with the plain value spans and arrays that the other overloads take. I'm renaming the class to StoredValues and the header to stored_values.h. This is a pure rename with no new wrapper, because behaviour does not change.

The rename has to reach the member in SpectrumRecord, the definition of this overload, tristimulus_sums, haze, values_over and padded_values, and the copy, spline and assign members. Every include has to move to the new path. A search should find any leftover uses, probably in tests. Behaviour stays the same, so a build plus the existing interpolation and tristimulus tests should be enough to confirm it.